When e-mailing a document fails, either because the configured mail server setting is refused or because the send itself fails, the busy hourglass stays up over the error message box. On a failed send it is never cleared afterwards. The pointer should be normal whenever the error is shown.

In EmailDocument, the busy pointer is probably switched on earlier in the function. It is only cleared by BusyPointer(false) after a successful MailTransport().send. Two early exits skip that call. When ParseMailServer rejects ctx.ConfigItem(4), the code shows `why` and returns. When `result.ok` is false, it shows `result.error` and returns. In both cases the message box appears under an hourglass, and after a send failure the pointer is left busy for good.

I fix the parse exit with its own BusyPointer(false) just before prompts.message. For the send, I move the reset to directly after send returns, then show the error only if `result.ok` is false. That gives one reset on both outcomes instead of copying it into each branch. The return value stays empty on every path. Whatever sets the pointer on earlier in the function still needs a look, to confirm no other early return leaves it set. A test should pin down that the pointer is restored when the error prompt appears, for both a refused server setting and a failed send.